When sksyst_ refuses a point partway through a step, ifail goes negative, but xout and bl are left holding whatever was already in them. A caller who steps with the same arrays can then read the previous step's point and |B| as if they belonged to this step. A refused step should return the fill value in xout and bl.

Right now sksyst_ sets ifail to 0 and calls field_dir on xin. If that succeeds, it calls rk_step. When either call fails, it returns straight away and never touches xout or bl. rk_step may also have written part of xout before it gave up. So the outputs are either stale from the last step or half-written, and the only thing that marks them is ifail. A loop that reuses its buffers can miss that. I am folding both failure checks into one branch that writes kest::baddata to all three xout components and to bl, then returns. I prefer that to adding a fill write at each of the two early returns. I assume kest::baddata equals the public KEST_FILL; that needs a quick check.

The header comment documenting KEST_FILL should name sksyst_ and say which outputs get the fill and when. A test should cover both ways a step can be refused. In the first, champ_ refuses the start point, for example one beyond 15 Re. In the second, the start point is accepted, but an outward step pushes a later stage past the boundary. In both cases the test should pre-fill xout and bl with a sentinel value, then check that ifail is negative and that every output equals KEST_FILL.